On the tax depreciation schedule line form, a user may type the amounts first (original value, tax residual rate, months in the year, book depreciation) and pick the asset category last. Picking the category then has to finish the line: fill the minimum tax life and work out the tax depreciation and the tax adjustment, both on screen and when saved. The order of entry must not leave the line half calculated.

Choosing a category already fills the minimum tax life (SSZJTXNX), and the test onlyFixedAssetCategoriesFillTheTaxLife checks that. My concern is what happens next. The tax depreciation (SSZJTXE) and the adjustment (NSTZE) probably get recalculated only when an amount field is edited. If so, a category picked after the amounts gives a tax life and no depreciation. I need to confirm this in the category change handler. The fix is to run the same calculation from the category change that the amount fields use, not to write a second version. Two copies would round differently or fall out of step. The rounding is part of what I need to pin down: the monthly amount is rounded first and then multiplied by the months. That gives 158.33 × 12 = 1899.96, where the unrounded year would give 1900.00. Categories that are not fixed assets should still leave the tax life alone, as they do today.

The test should follow the order a user might take. Copy the 2008 template, open line 1, and type a name, 6000 original value, a 5% residual rate, 12 months and 1140 book depreciation. Then choose category 105 (electronic devices, minimum life 3 years). It should expect a tax life of 3 and tax depreciation of 1899.96 on screen, and the "保存成功！" box on save. After the save, the stored SSZJTXE should be 1899.96 and NSTZE should be 1140.00 − 1899.96 = −759.96. Checking the database confirms the saved line carries the values, not just the editors.